The motion-movie game's tests only cover a movie file that is whole. Nothing checks what happens when the movie file in the packed game is truncated. We want that case pinned down: loading a cut-short anim\film.m must not crash the engine. The image command should report the error at the script line that loads the movie, naming the file, and the run should end on the error screen with status 1. The script should not have advanced, and no movie frame should be drawn.

Today Stage copies the motionmovie game source, writes its frames as BMPs, builds anim\film.m with zelanim movie and the wipe with zelanim build, removes wipe.txt, and packs. Every test stages a whole movie, so nothing exercises a damaged one. I want a second staging mode that truncates the movie after everything else is built, then packs. The simplest route is an optional cutFilm parameter on Stage, defaulting to false so the existing test is untouched. When it is set, film.m is resized to half its size. Halving keeps the header in place but leaves the frame data short, which is probably the more interesting failure compared with an empty file. Cutting before the wipe is built would make zelanim build fail instead of the engine, so the cut has to come after that step.

The new test runs the packed game for 12 frames and takes one shot at frame 6. It expects exit status 1, and expects stderr to name anim\film.m and to contain "(12", which I take to be the line of the \l load in the script. That line number is worth a check against the script before I trust it. The step dump must be "0", so the script stopped where it loaded the movie. The shot must show no movie frame where the image object sits, so FrameShown at (70, 60) returns -1.

The engine side may need work so the image command reports a truncated movie rather than reading past the end. That is for the loader code to confirm.